The main window's class mixes naming styles: its own methods use capitalised names like EndStatus, MsgBox, Load and Attach, while the rest of the Qt code uses lower camel case. The window's own API should follow one consistent style, so callers and tests read uniformly.

Today QV58163_Main exposes EndStatus(), Attach(), Load(), MsgBox(), Unload() and End() alongside Qt's show() and isVisible(), so a test calls rig.window.EndStatus() right next to rig.window.isVisible(). The mismatch probably came from carrying over the program's own event names. I'll rename the window's own methods to endStatus, attach, load, messageBox, unload and end. MsgBox, Unload and End are overrides, so the interface they override has to change with them. The constants and private helpers move to the same style too, for example kChannels becomes channelCount and Twips becomes twipsToPixels.

The names the program itself gives its controls and procedures stay as they are, since they mirror the program. That covers AD_config, advalue, Timer1 and Timer1_Timer. Every caller needs updating: WindowRig, the event tests, the benchmark, the model-based sequence checker and the smoke main. The window-event tests should then call endStatus() and messageBox() and assert the same end status, 2, and the same message-box behaviour as before. If the build compiles and the existing expectations still hold, that confirms the rename changed nothing in behaviour.